Saving an image over an existing file is risky today. If the write fails partway, for example because of a full disk or an encoder error, the file that was already on disk can end up truncated or corrupt, and the user loses their earlier image. A failed save should leave any existing file exactly as it was. A successful save should leave only the finished image in the folder, with no stray leftovers. Warp control-point pair files need the same protection.

Right now `Image_Resize::Save` converts the bitmap to the first depth in `depths` that works. It then calls `FreeImage_Save(fif, out.p, path, 0)`, which opens the destination path directly and writes into it. Any failure in the middle leaves a half-written file in place of the old one, and `fail()` only reports the error. The fix is to write to a temporary file next to the target and swap it in only once the write has succeeded. The project's `platform::ReplacingFile` is meant for this: it exposes a `FILE*` through `file()`, and `commit()` does the replacement. An uncommitted instance presumably discards its temporary file, though that still needs a look.

FreeImage cannot write to a `FILE*` through `FreeImage_Save`, so I'll use `FreeImage_SaveToHandle` with a `FreeImageIO` table. The table gets four small callbacks in the anonymous namespace that wrap `fread`, `fwrite`, `fseek` and `ftell`. I'm not putting the encoded image in a memory buffer first, because streaming keeps the existing code path simple. The null `out.p` check moves ahead of the file creation, so an image with nothing loaded never touches the disk. A `ReplacingFile` that fails to open, for instance because the folder doesn't exist, must also go through `fail()`. So must a failed commit.

Tests should cover several cases. Saving into a missing folder returns false and prints the usual "Saving file itself error" message. An empty image saved over an existing file leaves its contents untouched. After a successful save, the directory holds exactly one file, with no temporary left behind. Warp pair saving gets the same treatment: the text is built in memory with the classic locale and then handed to `writeFileReplacing`.